On the main window, the toolbar buttons for importing one picture, importing many pictures and converting data are greyed out. So are the export-many, offset, delete and create buttons, because their dialogs do not exist yet. Users cannot put BMP, PNG or TGA files into an open archive, cannot run the monster batch import and cannot convert an archive. These buttons should work. An import should use the user's chosen mode, offset and compression. It should refuse clearly when no archive is open or the archive is read-only. Afterwards the grid and status panes should show the result.

Right now `BuildWindow` puts seven buttons into `PendingCommands` and disables them: `ToolButtonAdd`, `ToolButtonAddMany`, `ToolButtonConvertData`, `ToolButtonSaveManyBMP`, `ToolButtonXY`, `ToolButtonDel` and `ToolButtonCreateFile`. The comment says they wait for their dialogs. `TfrmMain` has no handlers for the imports and holds no dialog objects. So the header has to gain the click handlers, the monster batch helpers (`btnPathButtonClick`, `btnBatchClick`, `BatchImportMonster`) and pointers for every dialog. After that, `PendingCommands` can become empty.

I will forward-declare the dialog classes and keep them as raw pointers parented to the window, rather than including their headers. Everything that includes the main window header then avoids pulling in every dialog. Only the source files that create or use a dialog include it. Most dialogs are made once in the constructor, right after `BuildWindow`, and shown modally on demand. The settings dialog `frmConfig` is the exception: it is built on first use, because it is rarely opened. The three import and conversion dialogs are created in their own `CreateImportDialogs` inside the new import source file, which keeps the constructor short. That is also where the many-files dialog's `OnImported` callback is wired to set `m_boImported`.

The single import needs a few other pieces. `FOPD1FileName` remembers the first of the picked files for the next open dialog. `ImportPictureFiles` takes a `QStringList`, so the header needs `<QStringList>`. It rewrites the archive once for all the chosen files, whether the mode is replace, insert or append. `RefreshShownPicture` and `AfterBatchImport` belong with the other private helpers.

Several cases need care. With no archive open, the import shows "请先打开资源文件." and stops. A busy guard stops the import from running again while one is already going. A read-only archive is refused with its reason. If the user cancels the file dialog or the options dialog, nothing is written. When the file dialog is cancelled, the grid row count, the thumbnails and the status panes are still refreshed, but the preview is not read again. The compression choice is only offered when `FKind` is 3 or 4. A negative compression value is clamped to 0. When the `SingleClip` setting is on, a PNG is cropped to its content before the size rules, and its alpha plane is cropped with it. If writing that setting back fails, the import still goes on.

The tests should drive the window through the prompt interface. They should answer the options dialog with a chosen mode and the offset values 3 and -4. They should check that the compression group is visible exactly for the right archive kinds. Other checks:
- the files land at the current cell by mode;
- the remembered file name carries over to the next open;
- a missing or read-only archive gives its message and leaves the archive unchanged;
- the grid and status panes show the new count afterwards.